On an FTP drive, an upload now lands under a temporary name in the same folder and only takes its real name once complete. The progress-window test still waits for bytes under the final name, so it stalls and fails instead of catching the upload mid-transfer.

The test starts writing second.bin through the drive. It then waits, via Serve, until the cancelled operation has more than one percent entry and the server copy at site.path / "second.bin" has a nonzero size. After that it finds the row and cancels with Alt+Delete. Because the upload now goes to a temporary file until the transfer finishes, the final path does not exist while the upload is still running. So that condition never holds during the window the test needs, and the test has nothing to cancel mid-flight.

Instead I'll scan site.path with directory_iterator for any entry whose name starts with ".qm-upload-" and has a nonzero file_size, using the error_code overloads so a racing rename or delete doesn't throw. The prefix has to match what the upload code actually uses, which I still need to check. I'm matching on the prefix rather than one exact name because the suffix is probably unique per upload. The percents condition stays as it is.